Picture loading today reports only loaded, missing or damaged. Any file it opens is read whole, however large, and an animation description can make any number of pictures. A small description that lists many huge frames, or names the same picture again and again, can therefore demand enormous memory. Loading should refuse files that are too large or are not regular files, and say so clearly. Each file should also have a total pixel budget, so that one file cannot exhaust memory through its pictures.

Right now LoadImage returns the header's own ImageLoad enum, with kLoaded, kMissing and kDamaged. It reads the whole file through ReadWholeFile with no notion of what kind of file it expects. So an oversized or non-regular path either counts as plain missing, with no message, or gets read anyway. I want one shared result type, LoadResult in core/load_result.h, that the file reader, LoadImage, Image::Load and Animation all use. It has to carry Missing, Damaged, NotAFile and TooLarge. ReadWholeFile then takes a FileKind, Picture or FramePack, presumably so it can apply a different size limit to each, and it hands back why it failed. LoadImage passes that reason straight through. Only Missing stays silent. The other three each give one message naming the file.

Limits per picture are not enough. A description that names many big pictures still multiplies memory. So I add kMaxFilePixels, 1<<28, next to the surface limits. In Animation::LoadText a picture named again shares the pixels already decoded. Once the running pixel count reaches the budget, no further picture is decoded and a problem is reported. Every ImageLoad user has to switch over, including AnimationFileSource::LoadPicture, the test fakes, and the tests that compare results. Tests should pin down that Missing gives no output and that repeated names share their pixels.